Tools that hash or save what a real window showed have no way to get pixels back. The last-frame record keeps pixels only in the existing keep-pixels mode, which frames shown through the SDL back end probably never hit. Callers need an opt-in, off by default, that keeps pixels for every frame and survives a presenter reset.

Today PresenterCountFrame always records the frame's geometry, row bytes and format into g_last. It then clears g_pixels and returns unless g_keepPixels is set. That flag is probably driven by the headless path, so a frame shown through the SDL back end ends up with metadata but no pixels. I don't want to flip g_keepPixels from outside. Whatever owns it would overwrite the choice, and PresenterReset may touch it; that still needs a look.

Instead I'm adding a separate g_alwaysKeep, false by default and set only through a new PresenterKeepPixels(bool). The early return then fires only when both flags are off. PresenterReset stays untouched, so the setting outlasts a reset, and the header comment has to say so. A test should check three things. Frames leave g_pixels empty by default. After the setting is turned on, pixels are copied even with g_keepPixels false. The setting still holds after PresenterReset.